Detecting a unit on a terminal server's port is slow. The probe opens the network connection, closes it, and then reconnects at the first rate, which costs round trips and runs into a server that is slow to free the port. Reads on a network port also keep waiting out the link's allowance even after a reply has plainly ended. I want detection to reuse the probe's connection, and I want network reads to stop waiting once a reply's known ending has arrived.

Right now ComPortAPI_OpenCOM opens the device and then, in one body, sets up the queues, timeouts, line settings, purge and DTR on g_hCOM. Detection probes with ComPortAPI_OpenDevice, closes at once, and then calls OpenCOM for every rate. For a network port that means a second connect straight after the first, and the server may still be holding the line from the first one. I'll split OpenCOM after the open into a ComPortAPI_ConfigureOpened(handle, nId) that takes over a handle already open and makes it the port. OpenCOM then just calls it. Detection hands over the probe handle for rate index 0 when the port isn't a system device, and it sets the baud rate before the probe so the reused connection carries the right rate. Local ports keep their close-and-reopen path. I'll also want to check how a later rate closes the probe's handle.

Separately, I'll expose a pass-through, ComPortAPI_ExpectReplyEnd, that goes through serialCalls to networkPort_expectReplyEnd and does nothing on a local port. With an ending set, reads after a completed reply drop the link's allowance. Tests should pin down a few things: the probe is reused only at the first rate on a network port; a local port never calls ConfigureOpened from detection; ExpectReplyEnd is a no-op on local or closed ports; and an ending split across read pieces still marks the reply complete.